Three things in the main window fall short. Dragging a point on the pad repaints the whole frame list, when only that frame's thumbnail has changed. The history panel keeps showing the show's old file name after Save As, and it opens too narrow to show long step names. Edit > Undo and Redo say only "Undo" and "Redo" instead of naming the step they will take back or bring again. A step name that contains "&" must show as a literal "&", not as a keyboard accelerator.

Each of these needs a test. The history tests should also reach the form's inner widgets through the test fixture's accessors instead of through the form directly, as the other UI tests now do.

The history tests currently reach straight into the form for everything: `Form->lbThumbs`, `Form->miUndo`, `Form->lvHistory`, `Form->panelHistory`, `Form->State`, `Form->Sketchpad` and `Form->PadTransform()`. The other UI test files are moving to the fixture's `Inside()` for widgets and state and `Ui()` for actions. This file has to follow them, probably because those members stop being directly reachable on the form. In the step table, the lambdas only get the test object. For those I am adding an `Access()` helper on the test class that returns the same access object, so `lbThumbsDragDrop`, `lbThumbsClick` and the rulers stay reachable there. This part is mechanical, and every existing assertion keeps its meaning.

The first new test is about thumbnail repaints. `dragIsOneStepAndThumbnailFollows` already counts paints on the list viewport, but it does not check where they land. I need a spy that accumulates each `QPaintEvent`'s region into one `QRegion` while the point is dragged across five moves. The test then asserts two things: something was painted, and the bounding rect of everything painted lies inside `visualItemRect` of item 1. I call `processEvents` once before taking that rect, so the initial layout and paint are done and do not count. I remove the filter before the release, so the test judges only the drag itself and not whatever follows the committed step. The failure message prints the painted rect, which makes a whole-list repaint easy to recognise.

The second test covers the history panel. Its first row should name the file the show has now. I open the panel and wait briefly so the dock can lay out, then make a step with a long name: a morph-time edit answered with "900", which gives "Change frame morph/effect time". To check the width, I compare the viewport width against the row's left edge plus the text's `horizontalAdvance`. That measures what the user actually sees and needs no fixed pixel value. Then I Save As to `renamed.RZ4`, expecting the save prompt and the "File was saved." notice. After that the first row must read "renamed.RZ4", and the sketchpad title must be the new path. The title check also guards against the rename reaching one place but not the other.

The third test is about the menu text. After a Y-axis flip, Undo must read "&Undo Flip frame at Y-axis" and Redo plain "&Redo". For the ampersand case I use the rotation-point command, answered with four inputs, because its step name "Set effect & auxiliary center" contains an "&". The menu text must double it to "&&". The status tip, which is not parsed for mnemonics, keeps it single. One undo must move the names across: Undo names the flip again and Redo names the centre step. A second undo must leave bare "&Undo" with the action disabled.

The existing `undoAndRedoKeys` test still asserts bare "&Undo" and "&Redo", but only right after `Start()` with no history, so it stays valid. The status-tip check in `everyStep` is unchanged too, so the menu-text work must not change how the tip is built.

I avoid pinning pixel sizes and exact paint counts because they depend on the platform and style. Containment in the item's rectangle and text fitting in the viewport are the properties that matter. I need `<QPaintEvent>` for the region spy. `NoUnexpectedPrompts` has to follow the prompt-driven steps so that a missing or extra dialog fails the test.